Each stock movement updates a balance row in two steps: it first makes sure the row exists, then adjusts it. That is two round trips per warehouse and item, and the row lock is only taken by the second step. Creating-or-adjusting the balance should happen in one statement that locks the row and returns the new quantity. Negative-stock refusal must keep working, including on an item's first movement in a warehouse.

Right now MoveStock runs an INSERT into hl_stock_balance with quantity 0 and ON CONFLICT DO NOTHING. Then it runs an UPDATE that adds delta, bumps the row version through BumpRowVersion(), and returns the quantity. The insert does not lock an existing row, so only the second statement does. I want one upsert: insert the row with quantity delta, and on conflict add excluded.quantity to the stored quantity, then return it. That way a single statement takes the lock, creates the row on first use and gives back the result. Inside DO UPDATE the column names have to be qualified against the table, so I write hl_stock_balance.hl_rowver + 1 myself. BumpRowVersion() probably emits an unqualified expression that would be ambiguous there. I should check that it only increments hl_rowver.

One difference: a brand-new row now gets the default row version rather than an inserted-then-bumped one. That should be harmless. The negative check stays the same. A first movement with a negative delta returns delta, so Less(now, 0, …) still flags the item. A test should cover a first-time insert returning delta, an existing row summing correctly and getting its version incremented, and a refused negative move on a previously missing row.